In the hall, the second trigger line wakes every soldier of the ambush at once, so Blade faces the whole group together. The soldiers should instead wake one at a time, each on its own line further into the hall. The playthrough test should expect exactly one awake soldier after the second line.

Right now the inhabitants playthrough walks Blade to x = 260 past the second line and checks that every KindEnemy in the current room has attackDisabled cleared. That encodes the old behaviour, where one trigger wakes the whole hall. The room loader is gaining a per-object "Wave" number on trigger lines and on enemies. The intent is for a trigger to wake only the enemies of its wave, so the later soldiers stay asleep until Blade crosses their own lines. Once that lands, the blanket "all awake" check here fails.

I'd rather count than name a soldier. I count entities that are KindEnemy and not attackDisabled, then expect exactly one. That pins "the first wave is one soldier" and keeps the test independent of which soldier it is. The rest of the walkthrough clears the hall and probably relies on the later lines waking the others, so those steps still need a look. The enemies fight test now picks the one awake soldier as the door guard instead of the nearest, which matches this test.